The editor's toolbar adapter reaches the plug-in through its concrete class. It uses the Vyr plug-in accessor on the editor's facade and includes the plug-in's own header. This means the editor code cannot be built or reused without the plug-in class. It also means the toolbar's save, bank import and export, and preset browser depend on a downcast to the concrete type.

The toolbar should work entirely through the plug-in's generic instrument interface. Behaviour should stay the same: save writes to the chosen slot and marks the preset clean, import and export go through the dialogs, and the preset browser opens on the plug-in's sound map.

Today the toolbar adapter asks Interface for getVyrPlugin(), which returns a CVyr7391v pointer. It then uses that pointer for four things: it calls WriteModularParameterAt when saving in place, and it passes the object to importBankFile and exportBankFile. For the preset browser it static_casts the object to ISoundMapSupport. The facade is being moved to hold a VstInstInterface* and loses getVyrPlugin. The bank file helpers now take a VstInstInterface& and read the PluginSpecific record through getPlugSpecific() rather than the class static. So this adapter has to follow: it should include VstInstInterface.h in place of Vyr7391v.h and take the plug-in from getPlugin().

Save and the two dialog paths change mechanically. The pointer's type changes, and the existing null checks on the plugin and on dialogs stay as they are. The preset browser is the one place that cannot simply be retyped. A static_cast from VstInstInterface to ISoundMapSupport would only be valid if the interface itself derived from it, and I should not assume that. I will use the plug-in's getSoundMapSupport() accessor and open the browser only when both the plugin and the returned map are non-null. That also covers a plug-in that has no sound map: it now silently does nothing, where before the old cast would have been unchecked. The header comment on Interface needs to say getPlugin() instead of getVyrPlugin().

A test should check three things. Saving without "save as" calls WriteModularParameterAt with the given bank, sub-bank and preset, then presetClean. Import and export are no-ops when dialogs is null. The preset browser opens with the plug-in's sound map, and is not shown when getSoundMapSupport returns null.